When StatusArea::Create runs shm_open and then ftruncate or mmap fails, the shared-memory object it just made stays behind. The caller also cannot tell "could not create" apart from "created but could not map". A failed create should leave nothing behind, and callers should learn which step failed.

Right now Create opens the object with O_CREAT | O_EXCL. It folds a failed shm_open and a failed ftruncate into one branch. Any failure, mmap included, sets the errno and returns Failed, and nothing unlinks the name. So a wrong-sized or unmapped object outlives the call. Readers might open it, and the owner's next attempt has to clear it first. I split the shm_open check off from the ftruncate check, because unlinking only makes sense once we actually made the object. When shm_open itself fails there is nothing of ours to remove. After ftruncate or mmap fails I call shm_unlink on the object name. The fd is a UniqueFd, so it still closes on return.

The mmap case gets its own result, MapFailed, which goes into the enum in the header. The header comment also changes to say error is set on MapFailed too. I save errno before unlinking so the caller gets the real cause. Any caller that switches on StatusAreaResult still needs a look, so it handles MapFailed. A test should check that after a forced ftruncate or mmap failure the shm name no longer exists, and that error holds the errno.